Both section-pair templates, the SVF pair and the biquad pair, mark "nothing between the two sections" with std::nullptr_t. Each then carries its own private helper that tests for that type at compile time and either passes the sample through or runs the between stage. The same logic lives twice, and it relies on a sentinel type that says nothing about its meaning. I want "no stage" to be an ordinary, named stage that the pairs can tick like any other stage, without a special case.

Right now SvfSectionPair and BiquadSectionPair both default Between to std::nullptr_t. Both route the carried sample through a private between(x, j). That helper uses if constexpr with std::is_same_v to return x unchanged for nullptr_t, and otherwise calls betweenStage.tick(x, j). tick and trail both go through it, passing j - 1. The duplication exists only because nullptr_t has no tick method.

The better fix is to give the empty case a real stage type. I'll add a NoStage struct inside the SkewedCascade namespace, next to SameSample. Its tick(Float2 x, int) returns x, and it has a static constexpr lag of 0, presumably to match whatever lag the other stages declare. Both pairs then default Between to SkewedCascade::NoStage, call betweenStage.tick directly, and drop the helper along with the <type_traits> include. Each header now includes dsp/SkewedCascade.h. I could put the pass-through into a shared free function instead, but that keeps the type test alive. A stage type fits the model the cascade already uses.

Any code that names std::nullptr_t explicitly as Between will stop compiling. I need to search for such uses and for anything that reads a lag from the Between type. Tests should check that a pair built with the default Between gives the same output for tick and trail as before, with the leading output reaching the trailing band unchanged. A pair with a real stage between its sections should also still match.